Saving a header layout as a template accepts any typed name, even one whose characters the template file cannot store. The template then comes out broken or lost without any warning. Such a name should be refused with an error that lists the characters that cannot be stored, and nothing should be saved, the same as for a cancelled or empty name.

Right now the save-as-template action in HeaderWidget asks the prompter for a name. A cancelled prompt (nullopt) or an empty string quietly saves nothing and shows no message. Any other name that is not a duplicate goes straight through to storage. The template store probably writes names in a narrow encoding, so a name like "Řada Ω" cannot survive the round trip. Before saving, I want to find the characters that the store's encoding cannot represent, collect each one once in the order it appears, and, if there are any, show a MsgKind::Error reading "The characters Ř Ω cannot be stored - please type others." and then return. Blocking at input time is better than mangling the name on write, because the user can retype straight away. Spaces and other encodable characters must not appear in the list.

The test grows from two inputs to three and is renamed to match. It checks that templates_.count() stays 0 and that no tml1.hdr file is created in home_. It also checks that exactly one message is shown, and that it is the error with that exact text, so the cancelled and empty cases must still stay silent. The encoding check itself needs a look in the template store, so the widget and the store agree on which characters count as storable.